Reading an OpenDocument spreadsheet can take a very long time when the sheet has many drawing frames placed far away on a long sheet. Each such frame makes the reader walk the sheet's rows and columns to find the cell it falls on, and many of them together multiply that cost. A crafted or unusual file can stall the import this way. Placing drawings should stay cheap. Frames anchored in a cell should always be placed. Once the work spent on positioned frames exceeds a reasonable limit, the remaining ones should be skipped, and the workbook's error log should say so once.

Right now ReadFrame calls FWorksheet->CalcImageCell for every image in a frame, even when the frame sits inside a cell and row and col are non-negative. In that case the computed r, c and offsets are then overwritten with the cell and the frame's x and y. The only part of that call the in-cell path actually keeps is the scale. From the frame position, CalcImageCell probably walks the rows and columns before it, up to the sheet's last row and column. A frame with a huge svg:y on a sheet with a million repeated rows pays for that walk once per image. Hundreds of frames turn that into a real stall.

I'll split the two cases. For in-cell frames I skip CalcImageCell completely. I compute the scale directly from the embedded object, using book->GetEmbeddedObj(index) and width / ImageWidth, and height / ImageHeight. If the object is missing or a dimension is zero, I fall back to 1.0 so there is no division by zero. That makes in-cell frames cost nothing beyond writing the image, so they never need a budget and are never skipped.

For frames that aren't in a cell, I add a running counter, FShapePlacementSteps, to the reader class. It is declared next to ReadFrame and starts at zero, so it is bounded per read. I considered capping CalcImageCell itself, but that changes the worksheet's behaviour for every caller. I also considered capping the number of frames, but that punishes many cheap frames near the top. Instead I estimate each placement's cost after the call, as min(r, lastRow) + min(c, lastCol) + 1. lastRow is the larger of the last explicit row entry and the last cell's row, plus one, and lastCol comes from the last column entry. This mirrors the guess that the walk stops at the sheet's extent, and the +1 keeps even frames at the origin from being free. The counter saturates at MaxShapePlacementSteps, one million, so the addition can't overflow.

Once the counter reaches the limit, later positioned frames are skipped. The first skip logs "Pictures beyond the placement budget were skipped." and bumps the counter just past the limit, so the message appears once. The frame that brings the counter to the limit is still placed; only later ones are dropped. Charts and pictures outside the package still continue before any of this, so they cost nothing.

The test should put 200 frames inside cells, then a million repeated empty rows with a value after them, then 200 far-away shape frames. Every in-cell frame must be placed, and only a couple of the far frames should fit, so the image count falls strictly between 200 and 203. The first image should sit at row 0 with its vertical offset taken from the frame's 1e7 cm svg:y. Finally, the last entry in the error log must be the budget message.